The stock-detail headers sit in a namespace named `stock`. They refer to the chart widgets under `charts::` and to the reactive helpers under `rx::`. These names are short and generic, so they can collide and read poorly next to other modules. The stock-detail screens, including the pager header, should use clearer, more specific namespace names, consistent across the codebase.

The pager header declares its class inside `namespace stock`. It holds a `QPointer<charts::MarginPopupView>` behind `marginDetailView()` and an `rx::CompositeDisposable` that is kept last so its callbacks stop first. The rename is project-wide: the base stock screen, the quote screens and the themes view all move together to `stockdetail`, `quotecharts` and `reactive`. This header has to match, or it will no longer name the same types the others declare. I am doing a straight rename, not namespace aliases or using-declarations, because aliases would keep the old short names alive and defeat the purpose.

The changes here are the namespace open and its closing comment, the `marginDetailView()` return type, the `_marginDetailView` member type, and `_disposables`, which becomes `reactive::CompositeDisposable`. I leave its position as the last member unchanged. Behaviour does not change. What still needs a look is every forward declaration and call site outside these headers that still says `stock::`, `charts::` or `rx::`. The check is simply that the whole project builds with no leftover old qualifiers.